The free-levels fit in the series view loses information. When a level's density underflows, or is not taken straight from a fit slot, its log density and its ratio to n_1 come out wrong or missing. Series points then drop out: argon_4e16, for instance, gives no n_2. The model comparison also reads oddly, reporting "S" and a level count. I want every level's density and ratio to follow the fitted parameters even when the linear density underflows. I want the comparison reported as chi2 with parameter counts, and the exported table to carry a likelihood-ratio column next to F and p.

Today FitFreeLevelsFrom builds each level's LogDensity in one of two ways. A free level takes its slot from q. Any other level takes the log10 of data.Levels[j].Population. Ratio is Density divided by first.Population, and the Boltzmann-balance logarithm uses std::log(level.Ratio). When a population underflows to 0, the log10 becomes minus infinity and the ratio becomes 0. The per-level temperature then breaks, and probably that level's point is dropped from the series plot. That would explain why argon_4e16 currently contributes nothing to n_2.

I'd rather work in the logarithms the model already holds. In TFreeLevelsModel I pull the Boltzmann expression out of FromBoltzmann into BoltzmannLogDensity: log10 n_1 plus log10(g_j/g_1) minus the energy term over k|T| ln10. LevelLogDensity then returns the slot when DensitySlot(j) is positive, and that Boltzmann density otherwise. FitFreeLevelsFrom uses it for LogDensity, takes Ratio as PowerOfTen of LogDensity minus q[1], and feeds ln10 times that difference into the temperature logarithm instead of log(Ratio). Recomputing from Population with a guard would keep the underflow problem, so the logs are the better route. I also compute a level temperature only when the level is Determined. A level that is not determined, such as argon_4e16's n_4, shouldn't report a temperature from a meaningless slot. CompareModels gets an FpReset at entry, so floating-point state left over from the fits doesn't leak into the comparison.

Besides this, the comparison output changes. The memo should read "Boltzmann chi2 = … (2 parameters), free chi2 = … (4 parameters, nu = 15)". The series TSV header gains an LR column between F and p. The code that formats the memo and writes the export still needs a look so the two agree.

The series test should pin all of this. The argon_5e16 memo line should have the new chi2 wording and values. Level 1 in the plot should have four points, from 1e16, 4e16, 5e16 and 2e17 m-3. Its third point should equal argon's fitted n_2 density. Excluding argon_4e16 should leave three points. The problems text should still report n_4 not determined. The free header should end in "free RSS F LR p".